Pressing Escape while typing into the plug-in's value-entry box does not cancel the entry. In hosts that run the editor like a dialog, Escape can even close the whole editor window. Escape in the box should cancel the entry exactly as a right press does: the box closes, the value stays unchanged, and the editor window stays open.

Today the entry's state machine has only one way into Cancel, a right press in the editor's window. The box's message handling in ValueEntry::HandleBoxMessage recognises set-focus, kill-focus, Return and the list-pick command, and everything else goes on to the box's own procedure. Escape therefore falls through. A host that passes messages through IsDialogMessage probably treats it as a request to cancel its own dialog, which can close the editor's window. I add a kEscapeKey event to EntryEvent that sets the state to kCancel and reports the message as consumed, so the next tick closes the box without applying anything. I also update the state-diagram comment and the HandleBoxMessage doc to list Escape.

The platform side has to change with it. The WM_KEYDOWN handling needs to map VK_ESCAPE to the new event. A drop-down list also does not ask for Escape through WM_GETDLGCODE, so the box procedure must add DLGC_WANTMESSAGE for an Escape key message, or the dialog host takes the key first. A test should type into the box, send Escape, and check three things: the message is consumed and the state is kCancel; after a tick the box is gone; the window stays open and the parameter's value is unchanged.